The work-folder choice only makes sense on Unix. Several of its rules carry no meaning on Windows: the home comes from HOME, the system-wide settings file is a fixed /etc path, and a copy counts as installed only when it runs from exactly the install folder. A copy installed under Program Files should work in Documents\Brk2017. The machine-wide faktor.txt should be found in the shared program data folder. Copies running below the install folder should also count as installed. The help text should name the real settings path.

Today the header fixes the machine-wide settings path as a constant, kSystemFactorFile, set to "/etc/trelko/faktor.txt". main and the help text both read it. The implementation uses stat and access to check the folder, and it appends '/' when it adds a trailing separator. It counts a copy as installed only when ExecutableDir, with a separator added, equals InstalledDir. None of that carries over to Windows. The separator differs, the POSIX calls are missing, and the right places are known folders: Documents, Program Files and ProgramData.

A constant cannot hold a value that is only known at run time, so I'm turning the settings path into a function, SystemFactorFile(). It gives ProgramData\trelko\faktor.txt when the platform layer reports that folder and falls back to the /etc path otherwise. The help text and OpenMainWindow call the function instead of using the constant. The request struct keeps its fields. main fills Home from the Documents folder, falling back to HOME, and fills InstalledDir from Program Files, falling back to the built-in install dir. The header comments have to say so.

The installed test changes from equality to "inside or equal". Under Program Files the program sits in a subfolder, so an exact match would never fire. The prefix check must compare paths that each end in a separator, so that a sibling folder sharing the same prefix is not counted as inside. Both '/' and the native separator need to count as an ending.

The folder checks move behind a platform function that reports an errno. The messages stay the same: ENOENT still maps to "nem létezik", ENOTDIR to "nem mappa", and EACCES, EPERM and EROFS to "nem írható". Tests should pin down the subfolder case, the sibling-prefix case and those message mappings. The POSIX-only fault tests need a way to be skipped on Windows with a stated reason.